The image-file and pixel-conversion entry points of the korrin32 export table are still unimplemented. KR_LoadFile, KR_SaveFile, KR_FileResInfo and the two row callbacks, KR_GetImgRowProc and KR_PutImgRowProc, report "not built", and KR_ConvertPixel silently does nothing. A caller can't load an image into a buffer, save one, query a file's resolution, or convert pixels between bit depths. These calls should forward to the card's core implementations, with errors handled the same way as the other wired-up exports. The library also needs the row callbacks supplied to it so that row-by-row image transfer works end to end.

Right now this block of exports is stubs. The file, resolution-info and row-callback functions return NotBuilt for their own table entry, so callers get the standard "not built" result. KR_ConvertPixel has an empty body and leaves the destination buffer untouched, which is worse than an error because the caller can't tell anything went wrong. The parameters aren't even named, so nothing is forwarded anywhere.

The core pieces exist to back them. The image file routines probably live behind ImageFiles.h, and the pixel conversion behind image/PixelConvert.h. I'll include both headers and have each export delegate to its counterpart: kr::LoadFile, kr::SaveFile, kr::FileResInfo, kr::GetImageRow, kr::PutImageRow and kr::ConvertPixels. Whether those names and signatures match what the headers declare still needs a look. The functions that need library state take L() first, as the other wired exports here do. ConvertPixels is pure data conversion, so it gets no library handle.

I'll wrap every call in Guarded<&Export>, not call the core directly. That keeps exception and error translation consistent with the rest of the table, and keys the failure to the right export. For KR_ConvertPixel this is the one void export in the group, so the Guarded lambda returns nothing. I'm assuming Guarded handles a void-returning lambda correctly, which I should confirm. The exports take const void* and void* for the pixel buffers, while the converter wants byte pointers, so I'll static_cast at the boundary and pass palette straight through. The comment at the top insists each definition keep exactly the declared type, so the signatures stay as declared and only gain parameter names. For KR_SaveFile that means width and height plus a separate bits argument; for KR_LoadFile it means rows rather than height.

There's a second half. KR_GetImgRowProc and KR_PutImgRowProc are callbacks, so the library has to be able to call them. In the Backend setup I'll set services.putRow and services.getRow to their addresses before constructing Library from services. Without that, the core routines would have no way to move rows through the exported procs. Those services fields may need adding or checking on the services struct. KR_AWTimeProc and the hook filter functions stay stubs for now.

Tests should cover several things. A load followed by a save round-trips a small image at a known bit depth. KR_FileResInfo fills its int16 results for a known file. KR_ConvertPixel actually writes the destination for a few fromBits/toBits pairs, including a palettized source that uses the palette, and a zero count should leave the destination untouched. A failing core call, such as a missing file or a null buffer, should come back as the Guarded error for that specific export and must not throw across the boundary. The row callbacks should be reachable through the services the library was built with, and GetImageRow/PutImageRow with an out-of-range row should fail cleanly.